Every game currently gets a random deal that cannot be reproduced. A player cannot replay a game they liked or share it with someone else. Each game should have a number shown on the table, and the player should be able to start a game by typing its number. The test doubles need to keep up with this.

The file is a recording fake of TableView used by the controller tests. It counts redraws, exits and music calls, and it answers prompts from queues. Its askName override logs the prompt's title and text and dequeues a name. The interface is generalising askName into askText, because the controller now also asks for a game number through it. The interface also gains showGameNumber. The fake therefore has to rename its override and implement the new method, or it stops compiling. I am keeping askText's behaviour the same, so the existing name tests still work and a queued string can now also be a typed number.

For showGameNumber, I store the last value in a std::optional<qint64> member rather than only counting calls. That lets tests check what the table shows. A test should check that newGame(number) shows that exact number. It should check that typed text outside 1..LargestGameNumber, or text that is not a whole number, brings up the refusal and keeps the current game. An empty answer should be treated as a cancel. The other fake in the other test also needs askText.